The generated later levels are thin. Each one has only a single objective, reaching the exit. The last level, "level99", has no devices and no men at all, so it plays as an empty walk. We want "level02" and "level03" to each gain a second objective. On "level02" that is taking the store's key, and on "level03" it is taking a ledger from the vault. Each objective should be listed in the mission text in English and German and confirmed by a message when done. "level99" should get a guard watched over by a camera, a clerk, and a button that opens its door. The last level would then offer something to avoid and something to use.

Right now the devices file has hand-written tables for "level02" and "level03". LevelDevices dispatches on plan.name and returns an empty list for any other level, so "level99" has nothing placed. The text file writer always emits MISSION01 "Reach the exit" and then MISSION_OBJECTIVES = 1. Nothing in this file says which level has further objectives. The gap is missing data, not a broken mechanism.

I want the data about which devices a level holds and which objectives it has to sit together. A device carries a MISSION key naming the objective it completes. I'll add a LaterObjectives(plan) function next to LevelDevices, returning objectives numbered from 2 in mission order. Each objective has English text, German text in Windows-1252 (hence the \xFC escape in "Schlüssel"), and the number of the message that reports it done. The text writer can then loop over that list, emit MISSION02 onwards with the "@NN" prefix it already uses for the exit objective, and set MISSION_OBJECTIVES to one plus the count. The alternative is to hardcode extra objective lines per level inside the text writer. That would split one level's description across two files, and the MISSION numbers on the pickups could drift from the objective list.

On "level02", key_1 already exists, so it only needs {"MISSION", "2"}. On "level03" there is no suitable item, so I'll add a "special" pickup, special_1, inside the vault near its doorway at 5.5, -2.5. It carries MESSAGE 30 and MISSION 2. Messages 30, 31 and 32 are the new entries appended to kMessages in the level-files source: "You took the ledger" and the two "Objective done" lines. Their numbering depends on those entries landing at exactly those indices, so I must check that the list really ends at 29 before them. If it doesn't, the done messages will point at the wrong text. The implants' messages are appended after the level's own messages via ImplantMessageLines starting at level01::kMessageCount. That only stays consistent if the new entries still fit under the first level's count.

For "level99" I'll place a camera, seccam_1, over the corridor's east end. It has a short SEEDIST of 3.0 and alerts guard_1. A button in the hall opens door_1. The guard and a civilian are new NPC rows, and they need waypoints 7 and 8 plus edges 4–7 and 2–8 in the plan builder, because their start waypoints and routes use those numbers. The camera's ALERTED list names guard_1, so that NPC must actually exist on this level. The button names door_1, so I should confirm that "level99" has a door by that name. The plan sets searchables = 5 for level99. I'll need to check whether that count already covers these placements or whether it is independent of them.

I also need to update the header comment: "level03" gains a ledger, and "level99" now has a camera and a button.

A test should load each generated level and assert that the objective count in its text file matches one plus its LaterObjectives. It should check that every device with a MISSION key names an existing objective number, and that every name in a camera's ALERTED list and every NPC in the men file is actually present. It should also confirm that the men listed for "level99" are the two new ones and that each level still ends at its exit.